Calls through a function's cached plan query the plans' cache about whether the body refuses to run without a frame before every attempt, until the function is marked. This check is paid even by bodies that run frameless fine. The cache should be consulted only after a frameless attempt is actually refused, and the function then marked so later calls skip the attempt. A record changed while the attempt ran must not be overwritten by that mark.

In direct_call, before any planned call, I ask plans::frameless_refused(&body). If it says yes, I write plan | PLAN_FRAMELESS_REFUSED into the second head cell of slot->w3's buffer and set laid to -2 so the planned path is skipped. Otherwise typed arguments go through plain_arguments, and planned_call runs if laid is non-negative, or if laid is -1 and the plan has no typed arguments. So the cache query sits on the normal path of every call not yet marked, even though the answer only matters when the frameless attempt fails. The unconditional write was fine only because nothing had run between reading the record and writing it.

I'll move the query after planned_call returns a negative result. laid then just comes from plain_arguments when PLAN_TYPED_ARGS is set, and -1 otherwise, and the -2 case goes away. The write needs a guard now: a plan that gave up may have run code that replaced or changed the record. So I mark only if the cached cell is still a TYPE_BLOCK and its w3 still equals the plan I read. The cost is that typed arguments may be laid out once in vain for a refusing body before it is marked. Tests should check three things. A refusing body gets marked after its first call and still returns the framed result. A body that runs frameless is never marked. A function whose record is redefined during a failed planned call keeps the new record unmarked.